The paper account card and the paper wallets card each carry their own private helper for turning a dollar amount into text. The two helpers are identical today. Nothing keeps them that way, though, and the cards could start showing the same balance differently if only one is edited. Both cards should format paper-account dollar amounts through one shared definition, so they always agree.

Right now the account card has paperMoney and the wallets card has walletsMoney. Both sit in an anonymous namespace, and both return "$" followed by QString::number(v, 'f', 2). The account card uses its copy for equity, fees paid and the signed P&L in signedPnl. The wallets card uses its copy for the spot and futures totals, the USDT, free margin and posted margin rows, the "avail" label, the legend texts and the transferError message. The duplication is the whole problem: the two copies would drift apart as soon as someone changes one. Neither card owns the other, but both work on PaperAccountState, so I'm adding a static money(double usd) to that class, with a comment saying both cards write amounts this way. A free function in some utilities header would also work. Putting it on the state class keeps it next to the data it formats and needs no new include, since both cards probably already depend on that header.

Behaviour should stay byte-for-byte the same. signedPnl still passes std::abs of the total and adds its own sign, so a negative amount never reaches money from that path. A test should pin the exact output of money for 0, for a value that needs rounding to two decimals, and for a large value. It should also check that signedPnl and transferError produce the same strings as before.